The XY pad tests build their own tagged-camera scene. They derive from the linked-module fixture and add a tagged camera in SetUp. Other suites now share a common tagged-camera fixture, so this file repeats that setup by hand. It also reaches into the tag's container through the long `tag->GetDataInstance()->...` chain at every use, and it keeps a separate `Reopen` helper next to `Open(bool)`. The pad tests should use the shared fixture and its data accessor, so the scene setup lives in one place. Opening the pad should be one call that defaults to the panorama case. What the tests check must not change.

The `XYPad` fixture currently derives from `LinkedModuleTest`. Its SetUp calls the base SetUp, then `scene->AddTaggedCamera()`, asserts the tag is non-null, and stores it in a fixture member `tag`. TearDown drops the `pad` first, because the module that made it frees it, and then calls the base TearDown. `Open(bool dome)` switches the tag to a dome fisheye when asked, executes passes so the pad's z follows the projection, and calls `Reopen`. `Reopen` resets `pad` and opens the hosted GUI on `ORVEXTAG_STEREO_DIRECTION_PAD`. Several tests write the tag container directly through `tag->GetDataInstance()`.

There is now a shared `TaggedCameraTest` in `tagged_camera.h`, and the viewport draw tests already use it. It probably provides the scene with its tagged camera, a `tag` member and a `Data()` accessor for the tag's container. I'll check that header to confirm that `tag` is a `BaseTag*` and that `Data()` returns a reference usable for both reads and writes. Once that holds, the local SetUp, the `tag` member and the `linked_module.h` include are all redundant. Deriving from the shared fixture removes them. TearDown still has to clear `pad` before chaining to `TaggedCameraTest::TearDown()`, because the ordering concern stays the same.

I'm folding `Reopen` into `Open` with `dome` defaulting to false. Keeping two names for what is nearly the same call only invites confusion. The one place outside `Open` that used `Reopen` comes after the NaN write in `OtherInputAndBadValuesChangeNothing`. There `Open()` behaves identically: with `dome` false it skips the projection change and the ExecutePasses, then reopens the pad on the current value. The panorama tests shrink from `Open(false)` to `Open()`, and the dome test presumably keeps `Open(true)`. I'll update the comment so it says the pad opens on the tag's value as it is now.

`TagPad()` loses its `const`, since `Data()` is probably non-const. That is harmless because the tests only call it on the non-const fixture. I'm dropping the file-level `using Point = HostedCustomGui::Point;` and spelling out `HostedCustomGui::Point` in the `Gesture` signature. The alias served one parameter, and the brace-initialised point lists at the call sites don't need the name anyway. The longitude check that wrapped across two lines now fits on one through `Data()`.

Edge cases are behavioural, not structural. The reset request with value (-1, -1) must still draw no marker. The NaN/1e300 value must still open and snapshot without a crash. Keyboard input and an empty gesture must still leave the tag unchanged. The dome path must still run the passes before opening, or the pad would read a stale z. None of these change, because `Data()` should address the same container `GetDataInstance()` did. If the shared fixture's tag were set up differently, for example with a different default projection, the panorama expectations such as the click at (199, 50) giving (0, 1, 0) would expose it. That is worth watching when I run the suite.

No new tests are needed. The existing ones are the contract. They should pin down that a click writes the tag twice (one step, one release) and requests two redraws. They should also confirm that the quarter-turn click lands near π/2 longitude within 0.02, and that the marker pixels stay where they were. Other files are being tidied in the same spirit, such as the anaglyph merge and glTF helpers folded into loops, but they don't affect this fixture.